When a help link or a link to a page of the bundled site cannot be opened, because there is no browser or the opener fails or throws, nothing happens. The person clicks and sees no effect and gets no hint why. Instead, the program should show a short message box saying the browser could not be opened, and it should give the page's address so the person can open it by hand. Also, asking for a page of the bundled site with an anchor, such as a section of a page, should give a local address that keeps that anchor rather than treating it as part of the file name.

Right now `links::Open` calls the installed opener, or `QDesktopServices::openUrl` when none is set. It throws away the result and catches any exception with a comment saying a link that cannot be opened simply has no visible effect. An opener that returns false and an opener that throws both end silently. That is the whole complaint. The opener already returns a bool, and so does `openUrl`, so the information is there and only needs to be used. I'll capture the result in one expression, treat an exception the same as false, and return early on success.

On failure I'll show an information box through `dialogs::Current().Message`, parented to `QApplication::activeWindow()`, titled with `product::kTitle`. I'm going through the dialogs layer rather than calling `QMessageBox` directly so the tests' recording dialogs can see the box. The text ends with the address. For a local file I give the native path from `toLocalFile` with `QDir::toNativeSeparators`, since that is what someone would paste into a browser or file manager. Otherwise I give the URL string. The include changes from QCoreApplication to QApplication for `activeWindow`.

`SiteAddress` has a second problem. The batch window now wants pages like `index.html#batch`. For a hosted base the path is appended as a string, so the anchor survives. For the local copy, though, the path goes through `absoluteFilePath` and `fromLocalFile`, which would make `#batch` part of the file name. So I split at the first `#`: the part before it picks the file, and an empty file part still defaults to index.html. The part after it goes on as the fragment via `setFragment`, but only when it is non-empty. A small lambda keeps the found-candidate and fallback returns identical.

Tests should check that `SiteAddress("online/001.html#plan")` has the fragment "plan" and a local path ending in /online/001.html. They should also check that a throwing opener and a false-returning opener each produce one box, with the expected prefix and ending in the native path or the URL, and that a succeeding opener produces none. The main-window test that used to expect no boxes on failure now has to expect one per attempt.